The preferences window and the tag dialog each carry their own identical copy of the Okay/Cancel hover handlers and the HoverFace helper. Both should share one definition of that behaviour. Then the two cannot drift apart, and further windows can pick up the same hover faces without copying the code again.

Right now TPrefsWindow and TTagDialog each hold a private TOkayCancelFaces child, created by a default member initializer. One passes FaceText::Black and the other FaceText::Palette. Each class also repeats the same four rbtnOkay/rbtnCancel MouseEnter/MouseLeave forwarders and the static HoverFace wrapper. The only real difference between them is the FaceText. I'm moving the handlers and the owned faces into a mixin, TOkayCancelHover, that both windows inherit after QWidget. I'm choosing a mixin over a common QWidget base because TTagDialog uses different window flags and has its own virtual click handlers, and a mixin leaves each window's QWidget hierarchy alone.

The mixin's constructor needs the window as the QObject parent, so in this file TPrefsWindow's initializer list passes this and FaceText::Black after the QWidget base. The window has to be constructed before the mixin's constructor parents the faces object to it, and that is why QWidget comes first in the base list. SetupButtons now reaches the faces through the protected Faces() accessor instead of faces_. The headers drop the old member and the duplicated methods. A test should check that hovering still gives lime and red faces and that HoverFace is still callable on both classes.